When a receipt or payment of an invoice is entered on a cash voucher, the invoice's open balance should appear whether the user picks the invoice first or the legal title first. Outgoing invoices should show what the partner owes, and incoming ones what the condominium owes. Bank statement items need the same behaviour.

The cash voucher test class covers the dialog's fill and save behaviour, but nothing checks that the invoice's balance appears when an invoice is paid. The same check is needed for the bank statement item dialog, so I am putting the shared rows and assertions in one helper under tests/cashbank. It provides the data rows, the open invoices and the check that the balance is shown. Both test classes use it, which keeps the two dialogs held to the same expectation instead of two copies that could drift apart. The helper probably builds the rows for both pick orders and both invoice kinds. Whether the dialogs themselves need a fix to show the balance when the legal title is picked second still needs a look.

In the cash test, I set up the voucher ranges first. Without a range the voucher number reads -1 and saving is refused. Then I open the invoices and add a day on 2024-02-01. The dialog direction comes from the row's kind: kind 1 is an incoming invoice, so it opens as a payment out. After Fill(true), the test should confirm that the balance shows for item 1.